Moving the tilted top of a holed plate straight up along the hole's axis should carry the top/hole edge up whole, and the plate should grow by exactly the top's shadow times the step. That edge may be an ellipse or a spline from the intersector. Today such edges are either re-derived by a slow search over both surfaces, which dominates a drag step on spline surfaces, or not carried at all. Separately, spline sheets that close on themselves without a period should get the same accurate parameter curves that open spline surfaces already get.

When one face moves rigidly, `CarriedCurve` takes the old edge curve, applies the motion, and keeps it only if `LiesOnSurface` confirms it still lies on the face that stays. For a cylinder, this check should hold when the tilted top moves along the hole's axis. But the curve can be a spline the intersector produced for the ellipse, and on a spline surface the check is a search. The code's own note says the search of the two surfaces costs most of a drag step. If it says no, the code falls back to intersecting the surfaces, which is slower again and gives a curve that is no longer the old one moved.

The geometry makes the check unnecessary in one common case. If the motion is a pure translation and the still surface slides within itself under it (a plane along itself, a cylinder along its axis), then any curve on that surface lands on it again, as closely as it lay before. So I test `IsTranslation(moving->motion)` and ask `ParameterShift` whether the still surface takes the translation part as a shift in its parameters. I still need to confirm that both helpers fit this use. When both hold, I skip `LiesOnSurface`. I keep the null check on the transformed curve separate so that a failed downcast still returns null. I could add a faster special case inside `LiesOnSurface` instead, but that would still sample points. Deciding from the motion and the surface alone costs nothing and holds for any kind of curve. The header comment for `CarriedCurve` should say that a sliding surface also counts.

The second part concerns `NewCurve2d`. It currently settles a spline edge's parameter curve from the old one only on a B-spline surface that is neither U- nor V-closed. That excludes sheets that close on themselves without a period. On a periodic surface the old parameter curve may sit a period away, and the projection that follows handles that, so periodic surfaces should stay excluded. A closed but non-periodic sheet has no such ambiguity, except near the seam. There a point can settle just outside the bounds, naming the same place from the other side, and the settled curve would leave the face's parameter range. So I relax the condition to non-periodic only. I also make `SettledCurve2d` return null on a closed surface whenever a settled point lies outside `Bounds` by more than `Precision::PConfusion()`. Null already means falling back to the projection, so this adds no new path. Open surfaces skip the bounds test, so nothing changes for them.

For edge cases: a translation that does not slide the surface, such as a cylinder moved sideways, still goes through `LiesOnSurface`, and rotations never take the new shortcut. On a closed sheet, a curve that runs right along the seam may now fall back to projection more often. That is acceptable, because the fallback is the behaviour those surfaces had before.

The comment above the `NewCurve2d` condition should change from "does not close" to "has no period". The comment on `SettledCurve2d` should describe the new null case.

The test builds a hole plate, tilts its top by five degrees about a line through (5,5,2), finds the top and hole faces and their shared edge, then moves the top up by 0.5. It checks that the result is valid, that the hole face is modified, and that the volume grows by (100 − 4π)·0.5 to within 1e-9. It then samples nine points of the old edge, translates them by the step, and requires each to lie within 1e-9 of the new edge's curve. That pins down that the edge went up whole rather than being re-intersected approximately.